The source is not laid out the way our formatter now wants it. Switch cases put the label and the statement on one line in some places and split them in others. Some short functions and constructors wrap when they would fit on one line, while a few over-long lines are left unbroken. Include order drifts too. Running the formatter over the tree rewrites many files, which hides real changes in reviews and makes a formatting check unusable. I want the browser preferences code, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour.

In this file, the small switch helpers `ChoiceOf`, `BrowserFieldsOf`, `PathKeyOf` and `InstallTitle` each put every `case` label and its `return` or `break` on one line. `InstallStartDir` mixes the two styles: its `bkNetscape` and `bkMosaic` cases already put their statements on their own lines, but `bkExplorer: return {};` is still on one. The `TBrowserPreferences` constructor breaks before its initializer list, and `InstallFilter` spreads a one-statement body over three lines. All of this compiles and behaves correctly. It simply does not match what the formatter now produces.

The cause is the formatter's settings, not the code. Judging by what it wants elsewhere, it probably no longer allows short case labels on a single line and uses a wider column limit. That wider limit lets lines like the constructor signature with its initializers, or the `Kinds` array in another file, fit on one line. It also forces a few lines that now exceed it to break, such as `HasBeenModified`. It also sorts includes, so `platform/SettingsKeys.h` moves up next to the other `platform/` headers, and it lays out some braced initializer lists one element per line, like `FontSizes` and `ImportInstruction`.

I could hand-edit only the cases that bother me, or relax the formatter back to the old style. Neither helps. Hand edits drift again the next time anyone runs the tool. Relaxing the settings keeps two styles alive in the tree. The simplest stable state is to run the formatter over every affected file and accept its output as it is, with no manual tweaks. Then a later format pass is a no-op, and a check in the build can enforce that.

The main risk in a whole-tree reformat is changing meaning by accident, so I check the control flow closely. In `ChoiceOf`, `BrowserFieldsOf`, `PathKeyOf` and `InstallTitle`, the `bkMosaic` case only does `break`, and the Mosaic value comes from the `return` after the switch. That fall-out path must stay exactly where it is. In `InstallStartDir`, `bkExplorer` still returns an empty string. In `FixedPair` in another file, `default: break;` only becomes two lines. The include reordering is worth a moment too: moving `SettingsKeys.h` above the `preview/` headers is harmless only if no header depends on being included after another. These headers should each be self-contained, but I will confirm the build still compiles cleanly.

The change reaches well beyond this file. It touches the dialog code with `BoxCaption` and `Kinds`, the DDE header with `DdeServiceOf`, and `TInstallBrowsers::Found`. It also touches the icon loader's `QDirIterator` loop, the message headers with `LineChar`, `HasBeenModified`, `ImageFilter`, `TooLongToInsert` and `ImportInstruction`, the settings-directory code, and the markup tables. String literals must come through unchanged. In `TooLongToInsert` only the wrapping of the two joined literal pieces changes, and their text, including the space at the end of the first piece, must stay the same.

No test needs new assertions, because behaviour does not change. What should be pinned down is that the formatter, run in check or dry-run mode over the sources, reports nothing to change. The existing unit tests for browser preferences, the install-title strings, the path keys and the message texts should pass unchanged. They confirm that the Mosaic fallback values and the literal strings survive the reformat.